The command-line tool's argument handling is a hand-rolled loop over raw argv strings. It accepts only `--port PATH` as two separate words and not `--port=PATH`. A trailing `--port` with no value gets reported as an "unexpected argument" instead of a missing value. `--help`, `-h` and `--version` count only as the very first word. Adding another subcommand would mean copying the whole loop. I want option parsing that behaves like other Qt tools, with clear error messages and exit status 2 on usage errors, so that new subcommands are easy to add.

Today `main` copies argv into a `std::vector<std::string>` and looks only at the first element. It treats "--help" or "-h" as help, "--version" as the version, and "receive" as the one subcommand. `receive` then walks the remaining words by hand. It knows "--port" and "--data-dir" only when another word follows, and it knows "--once". Anything else becomes "unexpected argument". The `QCoreApplication` is built inside `receive` from the raw `argc`/`argv`. This works, but it rejects the `--port=PATH` spelling people expect. It gives a misleading message for a dangling `--port`. It also ties every future subcommand to a copy of the same loop.

Qt already ships `QCommandLineParser`, and the program links Qt and creates a `QCoreApplication` anyway. Using it gives `--opt value` and `--opt=value`, default values, and proper error texts for free. The `QCoreApplication` has to exist before I call `QCoreApplication::arguments()`, so I move its construction to the top of `main`. I pass it into the subcommand by reference instead of building it in `receive`. That way there is one application object and the argument decoding is Qt's.

The one tricky part is subcommands. A single parser holding every option would accept `kestrand-cli --once receive` and would mix program options with subcommand options. So I use two stages. The program-level parser knows only help and version and one positional "command". With `ParseAsPositionalArguments` it stops interpreting options after the first positional word. Everything from the subcommand name onward comes back as positional arguments. A second parser, built from the matching subcommand's option list, then parses those words. `QCommandLineParser::parse` treats the first element as the program name, so I prepend `args[0]` to `words.mid(1)` before handing them over. I keep the subcommands in a small table of name, option list and handler function. The options become namespace-level `QCommandLineOption` constants. `--data-dir` carries "." as its default, so the empty-string case disappears. `--port` has no default, so I still check for an empty port after parsing.

Error reporting should stay recognisable. A small `usageError` helper prints "kestrand-cli", a context suffix, the message and the usage text to stderr, and returns 2. The program-level parse error, the subcommand parse error, stray positional arguments after the subcommand, and an unknown command name all go through it. Calling with no arguments at all keeps its current behaviour: the usage text goes to stdout with status 2. `--help` and `--version` keep status 0. The trailing-slash trimming of the data directory and the rest of `receive` stay as they are. I also collapse the two `sigaction` calls into a loop over the handled signals.

Some edge cases I need to think through. `receive --help` is no longer help, because after the command name it is handed to the subcommand parser, which does not know it. It now fails with Qt's unknown-option error, which seems acceptable. Flags given before the command, such as `--once receive`, are rejected at the program level. An empty `--port=` still ends up as an empty string and hits the "required" message. Any other callers or scripts that relied on the old message texts probably need a look, since Qt's wording differs.

Tests should pin down these cases. `receive --port=/dev/x` and `receive --port /dev/x` behave the same. A bare `receive` and a trailing `--port` both exit 2. An extra positional word exits 2 and is named in the message. An unknown subcommand exits 2. No arguments prints usage to stdout and exits 2. `-h`, `--help` and `--version` exit 0. `--data-dir` defaults to the current directory.